The archive reader accepts archives whose entry records point at overlapping byte ranges, so two entries can share data, or one can sit inside another. Such archives should be refused as a whole, while records that merely come out of order or leave gaps stay valid. Separately, a small file holding thousands of empty records can make the reader build a catalogue far larger than the archive itself. Reading the catalogue should stop with a clear "too large" result once it passes a memory budget. Callers of archive open need the reason for a refusal, not just a failure flag.

I start from what the hostile-input tests already check for CZPackedFile: over-long paths are refused, not cut, and a refused archive reports zero file images. Nothing yet says what happens when two records name the same bytes, and Open only returns a bool, so a test cannot tell an overlap refusal from any other failure. I want Open to be able to report a zorvane::PackStatus through an optional out-parameter, with a distinct kOverlap value. The probable cause of the gap is that the reader checks each record against the file bounds one at a time and never compares records with each other.

For overlaps, order is the trap. A check that only compares each record with the one written before it would wrongly reject a reversed layout, and it would miss a record that overlaps an earlier one that is not adjacent. Sorting the ranges by offset and checking each start against the previous end is what I plan. Intervals are half-open, so a record that starts exactly where the previous one ends is fine, and gaps between records are fine. The rows I pin down are: the archive as written, offsets of the first and third records swapped (both must open with three entries), two records on one offset, a single shared byte made by moving an offset back by one, and a packed size grown to swallow its neighbour. Each bad case must fail Open, report kOverlap and leave zero images, so a refusal is all-or-nothing.

The catalogue bomb is a different problem. Records of nothing compress well, so the archive can be small while the in-memory entries are not. I would rather express the limit as a cost per entry, measured by PackEntryCost, plus a budget that scales with archive size through kPackEntryBudgetFactor, than cap the entry count. A count cap would block large honest archives and still let a few huge entries through. ReadPackCatalog takes a source such as MemoryPackSource and an optional budget, and it returns kTooLarge once the total cost passes that budget.

One edge case needs care: the reader must stop while it is still within the limit, not after it has built everything. So the test adds up the cost of whatever entries remain after a refusal and bounds it by the factor times the archive size plus the 64 KiB budget. That forces the check to happen as entries are added.

The test also has to show that the default budget is not too strict. The same 4000 records, read with the default, must come back kOk with all 4000 entries. The TestArchive helpers probably need a Build that returns raw bytes, and PackReader's header needs to be reachable from the tests.